Stores made before today lack the shop's setting for whether register prices include VAT, the matching flag on invoices, orders, temporary orders and quotations, and the table of scale barcode layouts. An upgrade should add what is missing to existing stores so that those features work there.

The upgrade list in upgradeSteps now holds three empty steps for 12 to 14, all marked as belonging to work merged beside this one. The new VAT_INCL column on the document headers and on Kelmsys, and the new ScaleCode table, are declared in the schema, but an existing store only gets them if some step adds them. I am taking slot 14 and leaving 12 and 13 empty, since they are held for the payment kinds and returns being made at the same time. Renumbering would clash with that work.

The step calls addDeclared for Kelmsys, Invoice, Order0, Tmpord, Quotation and ScaleCode, as step 15 does for FirstNo. It only adds what is missing, so it should hold whatever order the earlier steps take. ReadPricesIncludeVat reads vat_incl from kelmsys and gives false when no row comes back or the value is not "1", so a store left at "0" keeps pricing as before. A test should upgrade a store from version 13 and check that the new columns and the ScaleCode table exist, that running the step twice changes nothing, and that ReadPricesIncludeVat gives false until VAT_INCL is set.